When I drag the end of a segment, it stays exactly where I let go. A freshly drawn segment, by contrast, snaps onto the edge beside it unless Alt is held. Dragged ends should behave the same way: on release the segment snaps onto the edge it now lies along, and holding Alt at the release keeps it where it was dragged. Tweaking a segment should be as precise as drawing one.

At the moment, ToolRelease in the view commits the drag by passing m_dragActions straight to CommitMove. MoveHandle also copies the segment with its old snapRms, so a hand-moved end still claims the earlier edge fit. I'll clear snapRms in MoveHandle, since the end was placed by hand. On release, unless the event carries the Alt modifier, I'll run the segment through SnappedSegment and keep its enabled flag. This happens only at release, not during every move: the drag preview stays under the cursor, and Alt is read from the release event, matching how a drawn segment checks Alt. The new helper does nothing for anything other than a SegmentEnd handle, for an out-of-range action index, or for a non-segment action.

This changes existing behaviour. The test in this file for moving the vanishing point by dragging a segment end 5 pixels expects the end to stay where it was dragged. That drag could now snap back. The test's Drag helper therefore needs to be able to pass modifiers at the release, and this test should hold Alt. A detection test should cover both cases. One is a segment kept beside its edge, dragged along it with Alt, which stays off the edge with no snapRms. The other is the same drag without Alt, where both ends land within kSnapTolerancePixels and snapRms is set.